Resizing the picture makes its own full copy of the image and then moves the result straight into the picture, bypassing the document's usual path for swapping in a command's result. Resize should produce and hand over its result the same way other commands do. Undo after a resize must still restore the original size and pixels, and the frame pen must stay.

Today ResizePicture builds a local TBitmap, assigns the document's image to it, forces pf24bit, and runs the chosen resampler on it inside TakingBackOnLackOfMemory. It then looks the picture up again, because the progress reports process messages, and calls TakeOver and SetPixelFormat on it directly. That skips Doc.ReplaceImage, which ApplyPattern already uses to hand in its result. The document therefore cannot keep the old store for a later copy of the same size. It probably also cannot write its undo snapshot from the picture as it was, which WriteSnapshot can now take as an argument. I will take the working copy from Doc.WorkCopy over the full image rectangle. It comes back as a unique_ptr, so the resampler works on *work. Afterwards I set pf24bit on the copy and pass it to Doc.ReplaceImage.

The copy is no longer set to pf24bit before resampling. I assume WorkCopy already returns a 24-bit bitmap, but that still needs a look. I keep the null check on Doc.Image() after the reports, since the picture may be gone by then. I still need to check that ReplaceImage moves the result into the existing picture object, so the frame pen stays the document's. The resize changes the size, so the old store only helps a later copy that happens to match. A test should resize, undo, and compare the picture's width, height, format and row bytes with the original. It should also confirm that the frame pen survives.